When progress is saved for a library book that has a twin on the PC, the place gets translated onto the PC copy's files and pushed. That translation has no test today. It lives in an anonymous namespace and fetches the PC book list and the twins map on its own, so it cannot be called without a joined PC. I want this mapping covered directly. The tests should show that a correct place reaches the right twin, and that nothing is pushed when there is no twin, no PC book, no library book, or an unknown file.

Right now place_for_twin takes the whole LibraryState. Inside, it calls pc_client::book_list() and library::twins_cached(), finds the book and the PC book by id with hand-written loops, and runs library::map_progress across the two timelines. Because it both fetches live PC data and is hidden in the anonymous namespace, a test can only reach it through set_progress with a real joined PC client. That is why the twin-mapping path has no coverage.

My plan is to move the inputs out to the caller. The function will take the books vector, the PC book list and a TwinsMap, and it will be declared outside the anonymous namespace, probably in the progress commands header so the test file can see it. set_progress keeps its behaviour. Still under state.mutex and only when pc_client::joined(), it fetches book_list(), builds the twins map with twins_cached(), and passes both in. I could have mocked pc_client instead, but passing the data in is smaller and gives a pure function. While I'm in there, the lookup loops become std::find_if, which means adding the algorithm include.

The edge cases are the ways the function can return nothing. The book may have no entry in the twins map. The twin id may not be in the PC list. The library may lack the book even though the twins map names it. Or map_progress may reject the place, for example when "rel" names a file the book doesn't have.

The test should be table-driven with SCOPED_TRACE. It uses a two-file library book of 100 seconds each and a PC twin made of one 200-second file. The good case sends "b.mp3" at t=30.04 with speed 1.5 and a mark. It should come back keyed to "p1" with rel whole.m4b, t 130.0, speed kept, and marks dropped. I'll compare the result through json::write_json so the key order and number format are pinned down too. Each failure case should return nullopt.